When a folder that holds messages still waiting for their bodies starts being refused by the server (for example "NO [SERVERBUG] Internal error occurred."), sync does not handle it well. The same round asks for that folder again, and because a backlog remains, sync tends to start another round straight away instead of waiting. The refused folder should be tried and reported once per round, the other folders should sync as usual, and a backlog that only that folder holds should not keep sync busy. The account should settle into waiting for news.

In sync_headers, INBOX is sorted first and each folder gets a FolderSync step. INBOX's body step can reach messages that live in other folders. Here that means Work, which has a stored message with no body. When the server refuses to SELECT Work, the folder ends up in run.unreadable and the error is reported. The loop still comes to Work later in the same round, though, and tries it again. That means a second SELECT the server will refuse again, and probably a second error report. So the first fix is in the loop: skip any folder whose path is already in run.unreadable, and say why in a short comment. I prefer this to clearing the mark or retrying. The server has just answered for this round, and asking again only repeats the noise.

The second part is deciding what happens after the round. The remaining backlog is Work's body, and nothing in this round can fetch it. Treating "bodies pending" as a reason for an immediate new round would loop against the same refusal. The decision should count only backlog that is not in an unreadable folder. That logic lives outside the header loop and still needs a look, so that a backlog held entirely by unreadable folders leads to the normal wait: reselect INBOX and IDLE.

The test should fix the exact exchange. It covers sign-in, CAPABILITY with IDLE, LIST including Work, and INBOX's SELECT, SEARCH and FETCH. It then expects a single refused SELECT of Work, followed by an INBOX SELECT and IDLE, with no extra command in between, so server->mismatch() is empty. It should also check that exactly one sync-progress error names "Work" with code SERVERBUG. Finally, the stored messages should still be "In Work:1,Stored 1:1,Stored 2:1", so the Work row is kept.